The pool's join code file is read without any checks. It is accepted even when other users on the machine can read or change it. Anyone who can read the code can join the pool, and anyone who can change it can keep the friends out. The server should refuse such a code file at startup, the way it already refuses a badly kept publishing password file, and give a clear reason.

Right now `PoolOptions::start` opens the file named by `m_codeFile` with a plain QFile. It reads up to 1024 bytes of the first line, trims it, and fails only if the result is empty, with "no code to read." It never looks at who may read or write the file. `loadPublisherPassword` already does those checks: it refuses a missing file, a folder, a non-regular file, group or other write bits, group or other read bits, an open failure, and an empty first line. I would rather not copy that logic. I'll split it into a shared reader that returns the first line or a refusal, with a `what` argument so the folder message names the right file. The password loader will call the same reader and then apply its own length rule.

In the pool, I keep trimming the line. When the reader refused, I report its reason. When the line is only whitespace, I keep the old "no code to read." message. The log's secret parameters should also hide "code". A test should make the code file readable by others and expect `start` to fail with "others can read it".